The window caption builder in MainWindow spreads each optional part over a two-line if-statement. Another file drops its one-line struct and test table onto separate lines, so the codebase is visibly being brought to a single layout. Bring caption in line with that layout. Its output must not change.

MainWindow::caption starts from "Fichorama " plus the version text. It appends " - " and computerName, then "; " and userName, then "; " and systemVersion, each only when the field is non-empty. Each of the three checks is currently an if with its body on the next line. The formatting setup (probably a clang-format option allowing short if-statements on one line) still needs a look to be sure it is what produces this style. I put each guard and its append on one line. The conditions, separators, field order and return value stay exactly as they are.

This is a pure layout change, so I don't rewrite the logic. Joining the parts with a list would alter the separators when a middle field is empty. A test should fix the caption for all fields set, for only userName set (it still starts with "; ") and for none set. It should stay green before and after.